Testers need reliable fame values to check that created-wrestler items unlock at the career thresholds in rows 17-24 of table 13. Today they cannot query the built bundle for a threshold that unlocks an item, is not also an attribute milestone, and has no other star close by. Without that, a test cannot tell which of two nearby events fired.

SavedGames already works out attribute points from fame and stage, using the first 16 milestone rows of table 13 and 4 points per milestone. Nothing yet reads the title rows, 17 through 24, against the item fames in table 10. I want a helper that takes a row and a clearance. It opens a throwaway GameSession, reads that row's fame, and checks three things. The fame must equal some positive item fame. It must not be one of the milestone rows 0-15. No other star may lie within the clearance on either side, where the other stars are the items plus milestone rows 0-24, skipping row 16. If any check fails, or the row is out of range, or the statics are already initialized, it returns -1. Going through a live session keeps the answer tied to the built bundle, so the fame values are never hardcoded.

The test should pin down that rows 16 and 25 both give -1. Row 17 gives 4000 with a clearance of 100, but -1 with 500, because the milestone at 4500 is exactly 500 away and the bounds are inclusive. Row 18 gives 8000 with 499 and -1 with 500, since 7500 is a milestone. Row 20 gives 16000.